Every buffer load in the library blocks the calling thread until the file is decoded, and there is no way to load many files at once. Games loading dozens of sounds stall their main loop. The library should be able to load a list of files in one call, spread over worker threads, and to load a single file or memory image in the background with a callback on completion. Users should be able to choose how many threads do this work. Shutting down a device or unloading the library must not leave those loads running against a dead context.

This unit owns the library's whole lifetime. LibraryState's destructor calls BeginUnload, stops the update thread and clears the live streams. nuvexShutdownDevice unsets the current context and then tears down the device. The background-load unit will keep pending work keyed by context, and workers may still be busy, so both teardown paths need to know about it. It is lower than this unit, so I include its header and call into it. Nothing calls back up into this unit.

On unload, I stop the background loads after BeginUnload and before ShutdownUpdateThread. StopBackgroundLoads cancels the loads and joins their workers without running any callbacks, because the update thread delivers them and user code must not run during static destruction. Device shutdown is different. The context is still alive, so CancelLoadsOf(context) ends its loads and their callbacks do run. I wrap that in Boundary<int> so that running out of memory cannot block the shutdown. A small guard struct then calls ForgetContext on every exit path after it, including the early return that fails when the context cannot be unset. That way no per-context record outlives the context.

The four new entry points, nuvexCreateBuffersFromFiles, the two Async loaders and nuvexSetLoadThreads, also go into the nuvexGetProcAddress table. Tests should check the argument errors: null names or buffers, count -1, length -1, a missing callback and thread count -1. A batch should report its first failed file, and a NULL name should fail as "(null): Failed to open file". Callbacks should come once each, from the update, in the right context. Every load should give exactly what a load alone gives.